When the image cache runs out of its byte budget it throws away whatever was added first, even when that image is still being looked up all the time. A background or picture that every render reuses can get dropped and rebuilt again and again. What should go instead is the image used longest ago, with lookups counting as use. After eviction the remaining images should be packed together again with no gaps.

Right now `append` calls `evictOldestUntilFree` when a new bitmap would go past `m_byteBudget`. That walks `m_entries` from the front, which is insertion order, and drops a prefix. `lookup` is const and records nothing, so a key that is read constantly has no advantage over one that is never read. I'll keep a per-key last-use tick in mutable state, bumped in `lookup` and in `add`. Eviction then sums bytes per key, since one key can own several entries, sorts the keys by tick, and drops whole keys until the new bitmap fits. The survivors are laid out again in their original order through a shared rebuild step, so the strip stays compact. Dropping keys whole, rather than single entries, avoids leaving a key half present.

The tick map has to stay in step with the entries. `forgetAll` clears it, eviction removes the dropped keys, and `cleanUp` prunes keys that are no longer held. The test fills the budget with three 10×10 images and touches A. Adding D must then evict B, not A. After more touches, adding E must evict C. It also checks three entries, bytes within budget, and a strip height of 30.